At start-up the game builds all four windows (the main window plus the help, lost-pieces and check-notice windows) before the main window appears, even though only the main window is shown. That makes the first window slow to come up. The main window should appear as soon as possible. The hidden windows should still exist whenever anything needs them, and the creation handlers of the core should keep their start-up order.

Right now the GameWindows constructor creates MainWindow and runs Form4Initialise. It then builds HelpWindow and LostPiecesWindow, runs Form2FormCreate, builds CheckNoticeWindow, wires the companions, syncs and only then shows form1. The three widgets sit on the critical path before show(). My plan keeps the core handlers (Form4Initialise, then Form2FormCreate) running in the constructor and in the same order, since core state probably depends on them. I then sync and show form1 right away. The widget construction moves into a separate makeCompanions step, which returns early once form4_ exists. A zero-delay QTimer::singleShot parented to form1 runs it after the event loop starts.

Some code may need the windows earlier, so the form4/form3/form2 accessors call makeCompanions first. MainWindow also gets a callback, which syncFromRecords invokes when form2_ is still null and the records mark form2, form3 or form4 visible. Otherwise a window could be asked to show before it exists. This needs <functional> in the header and <QTimer> in the source. The destructor still clears the companions, and null companions are already tolerated. A test should check three things: form1 is visible before the companions exist, they exist after one event-loop pass, and calling an accessor early builds them only once.